The hover preview over the output line shows only how a forum would render the markup. It gives no hint of how long that markup is. Before pasting, users need to know its length against what a forum will accept. The tooltip should state the length above the rendered preview, and the test should check for that.

Today the hover test in PreviewTest::hoverShowsPreview expects the tooltip text to equal PreviewHtml of the output line's text, and nothing more. The output line is gaining a length summary, built by LengthLine from the full markup and a compact form. The tooltip should open with that summary, as its own paragraph above the preview. So the expected tooltip text becomes a paragraph wrapping LengthLine, followed by PreviewHtml. The test file needs the markup_length header for that.

In this test the text is set with one argument, so no compact form is passed. I pass an empty compact string to LengthLine, which probably matches what the output line holds after a one-argument setText. Building the expectation from LengthLine itself, instead of a literal string, keeps the test about placement and order rather than the exact wording. The wording deserves its own tests elsewhere. The existing case of empty text, where no tooltip should appear, stays as it is.